A file that says "format": 2 but carries the keys of the newer choke-as-built layout, such as up.core.al, should be refused rather than quietly read as format 3. No program of format 2 writes such a file, so accepting it would hide a mismatch between the declared format and the contents.

The parameterised bad-file cases already check that a format-1 file holding a core section is refused with Problem::ExtraKey at "up.core". Nothing yet covers the step from format 2 to format 3. I need to confirm in the reader that the keys it accepts depend on the declared format, and that it does not fall back to the newest layout whenever it sees newer keys. If it does fall back, the reader has to change too, so that a key not valid for the declared format counts as extra. Refusing is better than silently dropping the key or treating the file as format 3. The format number is the writer's statement of what it produced, and a file that contradicts it is suspect.

The new case takes the valid format-3 document and changes only the format number to 2, using With. It expects ExtraKey at "up.core.al". That pins both the kind of problem and the path of the first key that format 2 does not know. "up.core" is probably valid in format 2, since the path named is the deeper key. I should check which keys format 2 defines, so that "up.core.al" really is the first one reported.